The chi-square test of the unit weight error reports the wrong acceptance bounds. The lower bound is the 2.5 % point of the distribution, but the upper bound is the 95 % point, so the two-sided 5 % test is lopsided. At 10 degrees of freedom the upper bound prints as 1.353 when it should be 1.431. From 30 degrees of freedom on, every network is also judged against the row of 30. A network with 78 degrees of freedom and sigma0 1.176 passes today between 0.748 and 1.208, yet it should fail against its own bounds of 0.843 and 1.156.

The report should print, and judge against, the correct two-sided 5 % bounds for whatever degrees of freedom the adjustment has, up to a thousand and beyond.

Today `ChiSquareTest(sigma0, dof)` returns a low bound, a high bound and a verdict. At 10 degrees of freedom the low bound of 0.570 is the square root of 3.247 over 10, which is the 2.5 % point. The high bound of 1.353 comes from 18.307, the one-sided 95 % point. A two-sided test at 5 % needs the 97.5 % point, 20.483, and that gives 1.431. So sigma0 1.400 fails today when it should pass.

The other fault is the cap. Any dof above 30 reuses the row of 30 with d' = 30, so the bounds stop narrowing. At 200, or at 78, the bounds stay at 0.748 and 1.208. The zero-redundancy case falls back to one degree of freedom, and its high bound is sqrt(3.841), again the 95 % point rather than sqrt(5.024), which is 2.241.

I could correct the 95 % column and extend the table. But a table stops somewhere, and the adjustment may reach 1064 degrees of freedom, where the bounds are 0.958 and 1.042. Any rounding to a nearby row visibly moves the third decimal the report prints. So I want the 2.5 % and 97.5 % quantiles for the exact dof, accurate enough to print to three decimals at both small and large dof.

I will keep the zero-dof fallback to one degree of freedom, and sigma0 0 must still fail there. The function probably moves out of the view layer, because the HTML report now includes it from common. Every other caller of the old include path still needs a look.

The test should pin the printed strings rather than raw doubles, since the printed value is what users compare. I'll write it as a table with a scoped trace so a failing row names its sigma0 and dof. The rows are:
- 10 dof: 1.000 and 1.400 pass; 1.450 fails above and 0.500 fails below.
- 30 dof: the exact row, 0.748 to 1.251.
- 78 dof: 1.176 fails above, where the old cap let it pass, and 0.800 fails below.
- 1064 dof: 1.041 passes just inside 1.042.
- 0 dof: sigma0 0.000 is tested as one dof with bounds 0.031 and 2.241, and fails.